Normalizing a point cloud into metres writes the E57 while it reads the source, and the work is done point by point on one thread. That leaves reading and writing unable to overlap. I want the source read ahead of the writer, with memory still bounded to a few blocks. A failure found on either side must still be reported with the right source line, and the partly written output must stay on disk.

At present normalizeE57 hands readPointSource a sink that scales each point, checks that it is finite, and calls scan.add directly. Reading and writing therefore share one thread. I plan to move the reading onto a second thread that fills fixed-size blocks of scaled points and passes them to the writing thread in source order. The finiteness check stays in the reader's sink rather than moving to the writer. In the sink, readPointSource can still attach the "Text line N:" prefix. The writer no longer knows which line a point came from. If either side fails, both sides have to stop, and the error reported must be the first one in point order. A reader blocked on a full handoff must not wait forever once the writer has died; a full disk is the obvious case.

The existing tests only trip errors on the second line, which falls inside the first block. I add sources with a hundred thousand good lines followed by a bad one. This covers both the reader's own parse error ("Invalid number") and the scaling error, and shows that line 100001 is still named after many blocks have been handed over. The full-and-partial-blocks test currently samples only indices 0, 65535 and n−1. I check every point, with a scoped trace, because block hand-offs could reorder or drop points anywhere along the way.